The batch run shares a memory budget between pictures loaded at once. Today the loader reports only the pixel bytes it allocates, and only after a decoder's own buffers are already taken. A progressive JPEG keeps its coefficients at full size even when decoded small, so the budget is overrun. Each decoder should report everything it will take, once, before taking any of it.

Right now allocatePixels calls options.reserveMemory with paddedStride × height × copies and then allocates the surface, all in one step. The JPEG decoder calls it only after jpeg_start_decompress, and that call already allocates libjpeg's coefficient arrays and sample rows. So the reservation arrives late and leaves those arrays out. For a progressive or multi-scan file they cover the whole picture at full size, which can dwarf a DCT-scaled output. The callback also takes one byte count, so the budget cannot tell the picture, the number of copies, and the transient working buffers apart.

I'll split the helper in this header into reserveDecodeMemory (width, height, copies, working bytes) and allocateSurface, which only allocates. allocatePixels keeps doing both and gains a working argument that defaults to 0, so existing callers compile unchanged. The JPEG decoder can then reserve after jpeg_calc_output_dimensions and before jpeg_start_decompress, with its working estimate included. The header needs <cstddef> for std::size_t. The PNG and TIFF decoders probably should pass their row and strip buffers as working too; that still needs a look. A test should check that reserveMemory fires exactly once, before allocation, with picture, copies and working filled in. For a progressive JPEG with fitBox set, working should reflect full-size coefficients.